When a save target is a symbolic link, writing currently goes through to whatever it points at, as long as the resolved path is not a directory. A link to a missing file, to something other than a regular file, or to another user's file should instead be refused with a clear message, and nothing should be written. Separately, a save that is cut off by kill -9 or a power loss leaves its temporary file in the directory for good. The library should be able to clear out the temporaries of writers that are no longer running, so the settings directories stop filling with stray files.

Today put() resolves the requested path, stats the result and only checks whether it is a directory, which fails with EISDIR. A link that points nowhere probably ends up creating the target. A link to someone else's file is probably replaced whenever the process has permission to do it. I want a link followed only when its target exists, is a regular file and has st_uid equal to geteuid(). I can tell a link was followed because the resolved path differs from the requested one. In that case I check exists, S_ISREG and the owner together, before the directory check, and fail with one message that names both the link and its target and says nothing was written. A plain path that is not a link keeps its current handling. The header comment about links has to say the same thing.

For leftovers I need to recognise the library's own temporary names, ".<name>.<pid>-<n>.tmp". The parser requires a leading dot, the ".tmp" suffix and a last dot that is not the first character. After that dot comes "<pid>-<n>", both parts all digits and under ten characters so stol cannot overflow. Anything else is left alone, for example ".notes.tmp" or a name with letters in the pid.

I judge staleness by probing the pid with kill(pid, 0) rather than by file age. Age cannot tell a slow live writer from a dead one. EPERM means the process is alive, just not mine, so only ESRCH counts as gone. A pid that was reused only makes the cleanup keep a file, which errs the right way. My own pid is skipped because this process may be mid-write. Before unlinking I lstat the entry and require a regular file, so a link or directory with a matching name is kept. Directory iteration uses an error_code, so a missing directory just gives a count of zero. The count is returned so callers can log it. The settings app probably calls this at startup for the directories it saves into.

Tests should cover links to nothing, to a directory and to another user's file. The last one needs chown, which works only as root, so it is skipped otherwise. Each case checks the exact message, that the link is still a link and, when the target is a regular file, that it is unchanged. For cleanup, a pid of 1 << 22 stands for a process that is gone. Temporaries carrying my pid and my parent's pid, plus unrelated names, must stay. Exactly one file is removed and a missing directory yields zero.